The message page test for the demo mail with attachments only proves that an undecoded octet-stream text file can be fetched through its link. It never checks that a base64 part comes back decoded with its own content type, and that gap is what users hit when they download a picture. A text/plain part should read as part of the message body. The listed picture's link should serve the exact PNG bytes as image/png. The demo account's password line in the test user file also uses the wrong key and should be corrected.

Today the demo message with attachments carries agenda.txt as application/octet-stream and logo.png as a base64 image/png part. The page test looks for both names as link texts, picks the link whose address ends in agenda.txt, fetches it and looks for the first agenda line in the reply. Because that part is plain undecoded text, the check passes whether or not the attachment view decodes anything or sends a sensible Content-Type. The one part that needs real work is the base64 picture, and it goes unexercised. Separately, the fixture appends the account to User.ini with a Password= key. I want to confirm which key the account reader uses, but it is probably Pass, so the stored password would likely be ignored. I am switching the fixture to Pass=-demo.

I am changing the demo data rather than only retargeting the regex. agenda.txt becomes text/plain; charset=us-ascii, so it is displayed in the body the way a mail reader shows inline text. The picture is then the one listed attachment. The picture's name goes behind a constant, kDemoPictureName, and its size behind kDemoPictureBytes, set to 93. The test then takes its expectations from the same place as the message. kDemoAttachmentName loses its purpose and goes away. Before dropping it I should search for other users.

In the test, the body must now contain kDemoAttachmentText directly and a link whose text is the picture name. Instead of matching the link by file name, I match the anchor with class="attachment" and View=Attachment in its href. That assumes the message page marks attachment links with that class, which I need to check. Since agenda.txt is no longer a link, the first such match should be the picture.

The fetched part must answer 200 with a Content-Type of exactly image/png, and I use value_or("") so a missing header fails cleanly. The body length must equal kDemoPictureBytes, and the body must start with the PNG signature. I check the signature with rfind at position 0, which pins it to the start rather than anywhere in the body. Together the length and signature show the base64 was decoded fully and without stray line ends. The Latin-1 check further on stays as it is.